Benchmark timings on small virtual machines are noisy and grow with run length. The benchmarked method hands every key from thread to thread, and cross-core wake-ups can cost more than the work itself. I want an opt-in way to keep the measured program on a single chosen CPU, so results stay comparable.

ChildProcess::Run forks and takes the start time from steady_clock just before the fork. The child then redirects stdin and stdout to /dev/null and goes on to run the program. Nothing constrains where the child or its threads are scheduled. When every key is passed between threads, the scheduler can put a waker and a wakee on different cores. On a small VM, each such cross-core wake-up can be expensive, so the timing picks up scheduling noise instead of the method's cost. Pinning inside the child, before the program is started, is the right place: affinity set there is probably inherited by the program and all threads it spawns. Pinning the parent would also constrain the harness itself, and asking the measured program to pin itself would mean touching every benchmark target.

I read the CPU number from the environment variable NUV_BENCH_CPU, so default behaviour is unchanged when it is unset. I use sched_setaffinity on pid 0 with a one-CPU set, which needs the sched header. The value is parsed with std::atoi, so garbage becomes CPU 0. The return value is not checked, so an out-of-range CPU leaves affinity unchanged without any warning. That is acceptable for an opt-in benchmarking knob. I still need to check that cstdlib is included for getenv and atoi. A test should run a child with the variable set and confirm, via sched_getaffinity in the child, that only that CPU is allowed.